The help window and the program's other windows reach for globals on their own: the program folder, the window registry, message boxes and program termination. That ties the tests to hidden process state. The windows should get these services from a context they are handed. The help window's test needs to follow that change.

Today the tests show a long-lived window through the free function mostraFinestra. They build TfrmGuida from its owner alone and check the manual path by calling percorsoManuale() with no arguments, which reads the global cartellaProgramma(). The window code is moving to an explicit context. TfrmGuida now takes a Contesto and its owner, and percorsoManuale takes the program folder as a parameter. The password and catalogue windows already call m_contesto.mostraFinestra, messaggio, avviso and termina in place of the globals. So the test file no longer compiles as it is, and its helpers have to go through the same context.

I'll route everything through contestoDiProva(). mostrata() will call its mostraFinestra, the guide will be constructed with it, and percorsoManuale will be fed contestoDiProva().cartellaProgramma(). That keeps the test using the context the windows actually receive. Hardcoding a folder would not prove that. The test should still pin down two things. The clicked link opens m_programma->cartella() plus "Guida.pdf". The pure path helper returns that same string, which shows that the test context's folder matches the fixture's program folder. Other test files that construct these windows probably need the same update and still need a look.